In beats with no stroke or wheel of their own, notes that carry only simple effects currently leave the fast path for plain notes. These effects are let ring, staccato and palm mute. Any effect at all sends a note through the full general playback routine. Those three effects never touch the wheel and strike the note only once, so paying for the full routine is wasted work on a common case. The wanted outcome is that such notes also take the quick path and still sound exactly as they do today: the same length, the same let-ring behaviour and the same legato merging.

Right now PlayBeat sends a note to PlayPlainNote only when the beat is plain, the note is playable, its type is normal, it has no per-slot extras, and its flags show no effects at all. That last test checks kNotePlayable and kNoteHasEffects together against kNotePlayable. PlayPlainNote then works from shape.start and shape.end directly and passes false for let ring to both AbsorbIntoLegato and StartSound. Any note with an effect goes to PlayNote, even when the effect only shortens or lengthens the sound.

I want to widen the gate to effect sets that stay within what PlayPlainNote can handle. A helper will take the effects pointer and reject any note whose flags1 carries bend or grace, or whose flags2 carries tremolo picking, slide, harmonic, trill or vibrato. Every other bit is let through, so the helper is really an exclusion list. I need to check that the effect bits it leaves out are only let ring, staccato and palm mute, or else harmless to the fast path. I build the list out of exclusions rather than inclusions because that matches how the flags are grouped, but I need to be sure no other effect that PlayNote handles slips through. In PlayBeat the playable and normal-type checks stay, and a note passes if it either has no effects or has only plain ones.

PlayPlainNote then has to copy PlayNote's treatment of these effects. Staccato or palm mute halves the length, with a floor of one tick given by Max(1, (end - start) / 2). Let ring pushes the end to start plus shape.measureLength and sets the let-ring flag. If a note has both, let ring wins because it is applied second. That order has to match what PlayNote does, and I still need to check it there. If the computed end is not after start, the note is dropped before any sound is closed. That is worth confirming against PlayNote too, since dropping early leaves the previous sound open. The let-ring value then goes to AbsorbIntoLegato and StartSound in place of the fixed false, and CloseSound uses the local start.

I get the effects through EffectsOf(note) and guard against a null result. In PlayBeat, though, I call HasPlainEffects on note->effects whenever kNoteHasEffects is set. That assumes the pointer is valid whenever the flag is set, which I should confirm, because a null there would crash.

Tests should compare the fast path with the general path on notes carrying let ring, staccato, palm mute, and combinations of them. They should cover length halving on a one-tick beat and the let-ring length across the measure. They should also check that a note with any excluded effect, such as a bend or vibrato, still goes through PlayNote. Legato absorption with let ring set deserves its own case.